When every capacity unit is taken, a claimer that finds no free unit still sleeps out the claim loop's full 5-second back-off. A task that finishes during that sleep leaves its unit idle until the sleep ends. With short tasks this caps a runner at about one task per unit every 5 seconds, however quickly the tasks finish. A claim should be attempted as soon as a finished task gives a unit back. An idle runner must keep calling the API no more often than it does today: after an empty queue, an API failure or a disabled claimer, the full back-off still applies.

Today the claim loop is built inline in the service setup. It calls worker::Run with a ConstantBackOff of kClaimBackOff and the work timeout kClaimWorkTimeout, and its work is claimer->Claim. ClaimAndHandOver returns ErrNoWork when TryTakeUnit gives nothing. That is the same error it returns for stopped claiming, so the loop cannot tell "no unit" apart from the other no-work cases and always sleeps the full back-off.

The worker loop is gaining a back_off_wait hook, which is the loop's own wait in place of the back-off sleep. I give Claimer a BackOff(ctx, d) method and move the loop construction into a ClaimLoop function next to the claimer, which owns the claimer through a shared_ptr. The constants move with it, and the service setup just calls ClaimLoop. I considered having the channel wake the loop some other way, or shortening the back-off. A shorter back-off would raise the API call rate for an idle runner, which I must avoid. Instead the claimer records why the last attempt failed. lacked_unit_at_ is reset at the top of every ClaimAndHandOver and is set only on the no-unit path. BackOff then waits on the channel's AwaitTaskComplete, bounded by d. Every other outcome still gets a plain SleepFor of d, which leaves idle API traffic as it is.

The race is the subtle part. A task can give its unit back between the failed TryTakeUnit and the wait. So I read Completions() before TryTakeUnit and store that count. AwaitTaskComplete returns at once if the counter has moved past it. That ordering is why the value is stored at all and not just a flag. The early return for stopped claiming and the disabled-claimer return both come after the reset, so they correctly use the full sleep. lacked_unit_at_ is touched only by the claim loop thread, so it needs no lock. The channel side needs TaskComplete to bump the counter under its mutex and wake all waiters, since several claimers share one channel.

Tests should run the real ClaimLoop on a simulated clock with one unit. Each call to TaskComplete should lead to the next task being claimed with the clock never moving, all API calls stamped t0, and a back-off timer due at 5 s pending in between. A worker-level test should check that back_off_wait replaces the sleep and receives the back-off duration.